Drawing many sprites spends too much time in the per-sprite bookkeeping that decides whether a picture's texels are still valid. That check runs for every sprite drawn, so it should be as cheap as possible: one straight block comparison rather than a chain of field-by-field tests. Rendered output and texel results must stay exactly the same.

Today `Place` holds ten ints: the source rectangle, then the picture rectangle, then the texture size. It uses a defaulted `operator==`, which compares member by member and may compile to a chain of early-exit branches. `PlaceOf` copies the fields out of `ImageInfo` in that same order. Per the comment I am writing, the picture probably keeps them with the texture size first; I want to confirm that against `ImageInfo`. If so, putting `textureWidth` and `textureHeight` first lets the copy be one contiguous load, and lets the comparison run over the whole struct as a single block. This matters because the comparison runs for every sprite drawn and nearly always finds a match.

I replace `==` with a `memcmp` over `sizeof(Place)`. That is only correct if the struct has no padding. A `static_assert` that `Place` is exactly ten ints pins this down, so adding a field of another type later fails to compile instead of silently comparing padding bytes. The braced initializer in `PlaceOf` has to follow the new member order, or the fields get swapped without any warning. A test should change each of the ten fields alone and check that the comparison reports a difference. It should also check that identical infos compare equal and that `MakeTexels` results are unchanged.